plumet-cli takes the program folder with --folder, but nothing checks that every command really uses only that folder. A command that quietly reads the text catalogue, the settings or the terminal program files from the working directory, or writes PRINT.TXT or other files there, would give wrong texts, wrong settings or a stray file. This matters because scripts often run the tool from some other program folder. I want a contract: every command works only on the folder it is given, speaks that folder's language, and leaves the working directory untouched.

Today the contract tests check usage errors and exit codes, and RunCli always starts plumet-cli in the test's own working directory. So nothing would catch a command that resolves a path against the current directory instead of the folder after --folder. The GUI entry point does take its program folder from QDir::currentPath, and helpers shared between the GUI and the CLI probably assume that in places. Those are the places where a CLI command could slip back to the working directory without anyone noticing.

To make such a slip visible I need a working directory that looks like a real program folder but gives different answers. I am building a decoy next to the demo folder. Its club.txt maps every catalogue key to "DECOY", its OPTIONS.PAR holds other settings, and tools/trintC.exe is a terminal program image that the demo folder does not have. If any output contains "DECOY", a text came from the wrong catalogue. If load-firmware C succeeds, or fails with something other than the German "Die Terminalprogrammdatei" message, it found the decoy's image. Before and after the run I compare every file in the decoy, hidden ones included, so that any write there fails the test, including a PRINT.TXT, a lock file or a changed setting.

RunCli needs an optional working directory, defaulted to empty so the existing callers stay as they are. It only sets it on the QProcess when one is given. That is simpler than changing directory in the test process, which would affect everything else running there.

The real folder comes from the demo-folder tool with the German catalogue and its clock-line pointed at a path in the folder. I read the race name, club and week back from the tool's output rather than hard-coding them, and pad the week to two digits. A SimulatedClock is then linked to clock-line, so the clock commands (send-loft, get-loft, send-points, readout, store-readout, export-xml, send-time, print-relay) go through a port named inside the folder. send-time and print-relay get short run limits of one second so they end on their own. For each command I state the expected exit code and a fragment of expected output in the folder's German: "Übertragung", "Züchter", the fancier name in the calculation, the pigeon ring in the readout. Commands whose success shows only in files, such as results with --pdf, expect no output text, and I check afterwards that the PDF is over 1000 bytes and that PRINT.TXT landed in the demo folder.

This only means something if every message a command can print comes from the catalogue. Messages hard-coded in English would never say "DECOY" and would pass here for the wrong reason. So the remaining literal failure texts in the CLI (no such race, not a position, no graphics, PDF not written) and at startup become catalogue keys with arguments. The terminal program message now also says why it failed, and the GUI test for the missing image has to expect that second line. Getting that right for every command still needs a look.

The test has to pin down three things: the exit code and expected German fragment for every command, no trace of the decoy's texts anywhere in standard output or error, and the decoy's contents byte for byte unchanged. Each failure prints the command and what it said, so a failure shows which command went wrong.